Mail addresses that reach the mail helpers can still carry an attachment request when a second "?" stands in front of the "attach" parameter, because some mail programs read a later "?" as a parameter separator. Such parameters should be stripped too, while the other parameters are kept.

Today WithoutAttachments finds the first '?' and splits the rest of the address only on '&'. It decodes each piece's name with DecodedParamName and drops the piece if it names an attachment. An address like "mailto:x@example.org?x=1?attach=/etc/passwd?cc=y@example.org" gives one piece, because it contains no '&'. The name of that piece is "x", so the whole piece is kept with the attach inside it. Some mail programs split on the later '?' and so still see "attach".

The fix is to make the loop end each piece at either '&' or '?', using find_first_of with "&?". The rest of the loop stays as it is, and the comment above the function should say why. The kept pieces are presumably joined with '&', so the output gets normalised. A test should pin the example above down to "mailto:x@example.org?x=1&cc=y@example.org", keeping both x and cc and dropping attach. The existing cases, such as "attached=keep" staying untouched, have to keep passing.